The circular board frame is tied to the shell's main window. It takes the concrete main form, includes the shell header, and holds its own installer that wires together the file commands, the circular commands and the composer form. The bulletin board frame and the file commands are tied to the main window in the same way. Each of these files also keeps its own copy of the string-conversion helpers and the font-applying code. The circular and board UI should depend only on an abstract command host and on shared helpers. Then they can be built and tested without the shell, and the duplicated code goes away.

Today TCBMainFrame::AttachTo takes a TMainForm& and stores a TMainForm* main_. Because of that the header includes shell/ui/MainForm.h. At the bottom of the source sits InstallCircularBoard, which creates the frame and attaches it, then creates a TCBFileCommands and attaches that, then calls InstallCircularCommands. So the frame's source pulls in CircularCommandsUi.h, CBFileCommands.h and InputKairanForm.h. TWBFrame has its own InstallBulletinBoard, and TCBFileCommands also attaches to TMainForm. The UI modules therefore sit above the shell in the dependency graph, which is the wrong direction.

The frame only uses the main window for a small surface: ConnectCommand, the panel setters, and similar calls. I plan to put that surface behind a CommandHost interface in store/ui/CommandHost.h. AttachTo and main_ then use that type in the frame, in TWBFrame and in TCBFileCommands. The two install functions do composition work, since they decide which objects exist and how they are wired. That work belongs wherever the main window is built, so I am taking them out of the circular and board sources entirely. Keeping them and merely swapping the parameter type would leave the frame's source still including the composer and command headers.

The frame's source only ever needed the attachment-list helpers from InputKairanForm.h. Those helpers (AddFileItem, GetFileIcon and the rest) are moving out of the composer source into AttachmentList.h, so I include that header instead. The local Q and S helpers are repeated in several files, and Line sits beside them here. I drop them in favour of util/ui/QtText.h, which probably provides the same names; I need to check that Line still applies OneLineText, because row captions depend on it. The font block in ApplyFonts is identical to the one in TWBFrame::AddTab. It keeps the widget's family when name is empty and its size when size is not positive, and it always sets bold and italic. A shared WithFontSetting in store/ui/FontSettingUi.h must keep exactly those rules.

Whatever builds the main window now has to create the frames and call AttachTo itself. The install code also ran LoadDisplayList for the bulletin board and created the file commands for the circular board, and the new caller must not lose either step. The main form also has to implement CommandHost. Tests should attach the frame to a fake CommandHost and check that commands such as SendReceive get connected. They should also check that ApplyFonts with an empty name and zero size keeps the editor's family and size while applying the bold and italic flags.